The free functions in the metro::sound namespace are named in PascalCase (ApplyDefaultLevels, ApplySliderChange, ApplySliderPositions). That clashes with SoundService's own methods, which use camelCase, such as setVolume. They should follow the camelCase convention so the sound helpers read consistently wherever the form calls them.

These three helpers hold the volume logic for the form. One sets the default levels: slot 1 at 0 and slots 2 to 4 at -400. One applies a single slider change, forcing the slot to kSilentLevel when the position is below kMuteThreshold. The last pushes all four slider positions into slots 1 through 4. Their bodies are fine. Only their capitalised names are inconsistent with setVolume and the rest of the camelCase API, so the fix is a pure rename to applyDefaultLevels, applySliderChange and applySliderPositions, with the behaviour left exactly as it is.

I choose a direct rename over keeping old-name forwarding wrappers. The callers are all in Form1 (Loadfirst, chooseSound, changeLevel), and I update them at the same time. The matching header declarations probably need the same rename, and I should search the project for any other references. A compile that succeeds is the main check. Any existing tests of the mute threshold and the default levels should keep passing under the new names.